Hyperlinks inside table cells do not show their hover styling. When the mouse is over a link in a cell, the control knows which link is hovered, but the cell paints it as not hovered. Links in cells should highlight on hover just as links in the main text already do.

At present `IsHovered` in the painter compares the item's `LinkIndex` with `d_.HoverJumpId` and checks `d_.HoverShown`. Here `d_` is the container being painted. For a table cell, that is the cell's own formatted data. The control only keeps hover state on its root container, so a cell's `HoverShown` is probably never set. As a result, a cell link never paints as hovered. Link numbering is now shared across the whole document: a cell starts its links at its table's next jump number, and the root's jump list collects the cells' jumps. So a cell's `LinkIndex` can be compared directly with the root's `HoverJumpId`.

I could copy the hover state down into every cell. That risks the copies going stale, so I read it from `d_.GetRootData()` instead, cast to `TCustomLTFormattedData`. If the cast fails, I fall back to `d_` itself, and a top-level container still behaves as it did before. Printing still turns hover off. A test should hover a link inside a cell and check that it paints as hovered. It should also check that a link with the same local position in a different cell does not paint as hovered.